The text view tests that grow an already shown document still drive growth the old way: they feed only the new bytes to a builder wrapped around the document. Growth no longer works like that. It now continues from a byte source holding the whole file, the way a reload does. These tests need to grow documents through that path so they keep covering scroll position, caret and long-line behaviour after growth.

Two tests grow a document: GrowthKeepsScrollPositionAndCaret and AGrowingLongLineStaysWhole. Each builds a DocumentBuilder from the document, calls Append with only the new bytes, and then passes TakeGrowth to CommitGrowth. The builder no longer has that form. A new document needs a limit and a ByteSource. A continued one needs the base, a source, and the bytes of base's last fingerprint block, already checked against the base. I could call the continuing constructor directly, but then each test would have to work out where the last block starts and slice it, which is an internal detail. DocumentBuilder::GrowFrom does that check for me. It is meant for tests and fuzzing, and it returns TooLarge when the old block is not found unchanged in the source.

So each test wraps the old and new bytes together in a MemorySource (bytes plus "more\nand more", or first plus more) and passes the combined size as `to`. It asserts Ok and commits the DocumentGrowth that GrowFrom fills in, since GrowFrom commits nothing itself. The source must repeat the original bytes exactly. This matters most in the long-line test, where `more` begins with "\x82": the old text probably ends in an unfinished character that the builder carries over and scans together with the new bytes. The expectations stay as they are: top piece 100 and caret 30 in the first test, and the full first + more text with Ctrl+End reaching the end in the second.